The pattern editor does not take part in the shared focus handling that the other controls use. Its event handler drops every event when no pattern is loaded and otherwise jumps straight to its own switch, so focus changes it should react to can be missed, and it can show the wrong (focused or unfocused) cursor-line colours. Its painting also keeps its own clip bookkeeping. The editor should follow the same focus rules as its siblings and draw exactly what is expected, checkable pixel by pixel in tests.

Right now dispatchEvent returns 0 at once when there is no pattern, and otherwise handles the event itself. Nothing in it goes through the common focus tracking, so its focus state, which paint uses to pick between the focused and the UNFOCUSED_CURSOR_LINE_BRIGHT and UNFOCUSED_CURSOR_LINE_DARK colours, can drift from that of the other controls. I'll call trackFocus(event) first and return 0 when it reports the event as consumed, and only then test for a missing pattern. That way focus is updated even when the editor is empty, and the pattern-specific handling stays the same. I still need to check which events trackFocus consumes, so that no click the editor needs for cursor placement gets swallowed.

In paint, the code reads getRequestedClipRect, intersects it with the area inside the scrollbars, and restores the outer clip on the early return and again before the scrollbars paint. I'll set the inner rectangle directly and drop both restores. This only holds if setClipRect already limits itself to the requested area and the scrollbars draw correctly under the clip they inherit. That is probably true, but it needs a look before I rely on it. If it doesn't hold, the editor could draw outside a partial repaint region. The case with no pattern or no font should still fill the background and return. Tests should render the editor to a memory device and compare the heading and cell text in both cursor colours, glyph by glyph, against the same font drawn on a scratch surface. They should also check that nothing is drawn past the scrollbar edges.